The admin start page shows certificate warnings but nothing else about how the server is doing. An administrator who opens it with a login holding the Monitor right should see a health dashboard in place of that gap: the queue, today's message counts, the certificates, the disk and the deliverability checks. A visitor without that login should see only a link to the health page. The start page must stay reachable without a login, so a missing or wrong login must not get a 401.

Right now checkAccessCode does two jobs in one body. It decodes the Basic authorization header, trims it to kCredentialsMax, splits name and password at the colon and checks whether the account holds the access right. When that check fails it also answers the request: it counts a refused login for HTTP when the password was wrong and calls denyRequest, which sends the 401 after the login delay. That fits the protected realms. The start page is different. I only want to know quietly whether the sender is a Monitor login, and on a no I still want to serve the page, without a 401 and without a refused-login count.

So I'll move the credential check into its own member, credentialsGrant. It reports the result and sets passwordRefused, but it sends no response. checkAccessCode calls it and keeps its present refusal path, so the protected realms behave as before. credentialsGrant has to return false with passwordRefused false when no authorization header came at all, because the start page will call it on every visit. The decoded buffer still gets zeroed before returning. The admin start page calls it only when loginNeedsTLS() is false, and substitutes either the dashboard or the link. Tests should pin down four things: a wrong password on a protected page still gives the 401 and one refused count; an empty header on the start page counts nothing; Monitor credentials show the dashboard; anything else shows the link.